The client should accept a command made between Connect and the connection coming up, such as a seat request or a chat line. It should hold the command and send it only after the greeting and the join. Today such early commands have no defined handling. If the connection closes before it is established, the held commands should be dropped, so a later connection does not replay stale chat or seat requests. The session tests should also compare game snapshots with plain equality.

The session test already covers the normal path: once connected, the greeting and MsgJoin go out together, followed by MsgIdle. A command issued during the connecting phase has no pinned behaviour, and the join has to be the first framed message after the greeting. So the client session should keep early commands in a pending buffer and flush it in OnConnected right after the greeting and join. OnClosed on a connection that never came up should clear that buffer, just as it resets state so Connect can be tried again. The alternative is to refuse commands until connected, but that pushes the retry onto every caller. Nothing must be written to a socket that is not yet up, so the new test checks that the early connection's sent bytes stay empty before OnConnected.

The test sequence disconnects, connects, sends a chat message, then closes that attempt. It then reconnects, requests the North seat, and checks that the bytes are exactly the greeting, the join and the MsgSitRequest for North. The chat message must be absent. I will reuse t_.lastConn to track each attempt. Separately, the malformed-message test should compare game snapshots with == instead of the SameGame helper. I still need to check that the game state type defines an equality operator that covers every field SameGame compared.